A card session cannot say today whether the card on its open port ever answered. Every read or write passes the driver's result straight back and nothing is kept. Callers want the session to remember whether at least one call succeeded while the port was open. That would let them tell a port that never reached a card apart from a card that answered and later stopped. The mark should clear when the session closes and move with the session, never staying on a moved-from object.

Right now identification, status, readCardNumber and writeCardNumber each return the result of the matching VEKTRZ4 call unchanged. The session keeps openPort, timeoutCode and failure, and the move constructor and move assignment carry only those. There is no record of whether any call on the port succeeded, so the session has nothing to report once a later call fails.

I'll add a succeeded flag and route every read and write driver call through one small helper, noted. It returns the result untouched and sets the flag only when the result is 0 and a port is actually open. Wrapping in one place keeps the four wrappers uniform. The alternative is to have each caller track results, which would repeat the logic and miss calls made elsewhere. probe probably reaches the driver through these wrappers, so it would be covered too, but I should check that. close() clears the flag first, even when no port is open, so a closed session never claims success. The move constructor takes the flag and leaves false in the source. Move assignment closes itself first, then takes the flag the same way.

The header needs the new member, default false, and probably an accessor for callers. I still need to check whether open() goes through close() or otherwise starts with the flag cleared. Tests should cover these cases: a fresh session reports false; failing calls alone leave it false; one successful call sets it; close clears it; a move transfers it and leaves the source false.